Some lines in the test sources are longer than the project's column limit. The "click Cancel" entry in the alert test table is one of them. These lines should be rewrapped to the project's formatting style so the files pass a formatter check. Test behaviour must not change.

In the alert test table, the "click Cancel" entry puts its lambda on the first line with the name and the alert kind, then leaves the expected values 0 and 1 to dangle on a continuation line. That first line is too long, and the entry no longer looks like its neighbours. The "Right, Space" entry already shows the usual wrap: the name and kind come first, then the lambda with its trailing numbers on the next line. I'll use that same shape for the Cancel entry rather than inventing a new break point.

This is whitespace only. The test name, the key or click action, and the expected counts stay exactly as they are. The generated-bank tests have the same overlong-line problem and get the same formatter-style rewrap. That includes splitting the adjacent "Pr\x82" "f\x82rences" literals onto separate lines, which keeps them as one concatenated string. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.